A TLS layer built on top of this socket class cannot do its job today. Closing a connection skips the TLS closing handshake. Resuming a paused socket does not re-announce bytes the layer already decrypted and holds. Outgoing data cannot be encrypted on its way to the wire. Subclasses need to be able to hook these points.

Right now Close and Resume are plain member functions. A subclass can only hide them, and a call through a base pointer or reference goes straight to the base version. So a TLS layer's close_notify exchange never runs. A layer that holds already-decrypted plaintext also never gets to fire another read notification after Resume, and that data would sit unread. The receive path already follows the right pattern: DoRecv is a virtual step. Sending has no matching hook, so TryToSend writes raw bytes.

I'll make Close and Resume virtual and add a protected virtual DoSend next to DoRecv. Overriding the whole TryToSend would duplicate the buffering logic, so I'm avoiding that. DoSend's contract must match what TryToSend already expects. It returns the number of bytes taken, which can be 0, or SOCKET_ERROR with the last error set. The error 10035 means there is no room now and a write notification will follow. TryToSend's .cpp needs to call DoSend, and the base DoSend should just wrap send. Tests should cover that the plain socket behaves the same, including partial sends and 10035 handling. They should also check that an overriding subclass's Close and Resume run through a base reference.